The new library window can index and search stored documents, but it has no way to know where an entry's name sits in its bytes, or that each performance carries two whole patches. Those inner patches should be findable by name as patches, and a hit should jump to that part.

Today the performance kind reports an entry's name only through EntryName on a loaded document. The base kind now has a NameSize hook and an inner-entries description, both empty by default. So a performance gives no sign that its first kEntryNameSize bytes are its name, or that its two patches sit inside the record. I'm overriding NameSize to return kEntryNameSize, as the patch kind does. InnerEntries should return the patch kind, kPatchCount, kFirstPatchOffset and kPatchSize, so the library can read each embedded patch as a normal patch entry. I rely on the name heading the record, so a static_assert on kCommonOffset == 0 keeps that assumption honest.

Describing the layout is better than writing name-scraping code for performances in the library. The library stays generic, and only the kind knows its layout. A test should check that the name read from the raw bytes matches EntryName. It should also check that inner entry k begins at kFirstPatchOffset + k·kPatchSize and reads back as the matching patch name. CPerformView::SelectEntry then handles jumping to the part.